Tearing down a clean group card, or one of the other list widgets that use keyboard row navigation, can call into a half-destroyed widget. The row-navigation helper filters the widget's events and calls back into it. The base widget's destructor still delivers focus-out and leave events, and the helper can react to them after the card's own members are gone. Teardown should never call back into a widget that is already gone.

Today CleanGroupCard holds its RowList as a raw pointer, created with `new RowList(this, this, {...})`. The header comment I'm adding says what goes wrong. RowList's event filter calls back into the card through lambdas such as `.count` (which reads `open_` and `rowCount()`), `.rect` (which calls `rowRect`) and `.closeOnEscape` (which clicks `expand_`). While QWidget's destructor runs it still sends focus-out and leave events to the object RowList filters. So the helper, probably still alive as a Qt child or under some other ownership, fires those callbacks into members that have already been destroyed.

I'll make `rowList_` a `std::unique_ptr<RowList>` and create it with `reset(new RowList(...))`. The helper then dies with the card's members, before the base-class destructor sends anything. I'm not simply nulling the pointer or removing the filter by hand in each destructor, because that is easy to forget. Tying lifetime to the member is the same in every widget. I need to check RowList's constructor so that nothing else deletes it too, since a QObject parent would mean a double delete. The same change goes to ItemListView, BinRows and the other headers that hold one, each with `<memory>` included. A test should destroy a focused, hovered card and check that no callback runs afterwards and nothing crashes.